When a sliding-window generation deletes surplus units, their list items go one at a time. A rerun with fewer windows, or a stop that throws away the units made so far, can remove many items. Each removal is a separate change to the list, and an accessibility client is told of every change and reads the whole list again. Long runs of deletions become slow and noisy. The trailing items should go in one step, and any selection on a kept item should stay where it is. Very long tails must not take quadratic time.

Today `TUnitLists::RemoveItem(kind, index)` takes a single item out of the kind's list with `takeItem`. It erases the `Items[kind]` entry only when that entry still points at this item, then deletes it. The generation driver calls it through the `UnitDeleted` hook once per deleted unit, starting from the last. The windows test pins this down as `{4, 3}` for a rerun that drops two units. So removing N trailing units means N separate model changes. For an accessibility client that re-reads the list on each one, that gets expensive, and it is pointless churn for the view as well.

The deletions are always a tail: the surplus units sit after the kept ones. So the list side can take a start index and drop everything from there on. I'll make the list method take `from`, clamp it to at least 0, and return early when nothing lies at or beyond it. First I walk the tail and erase map entries that still belong to those exact items, keeping the existing guard against a renamed unit whose entry points elsewhere. For an ordinary tail, `model()->removeRows(from, count - from)` gives one change. The model erases those rows one at a time, though, so a very long tail costs quadratic time. Above a threshold (I'll use 8192) I rebuild instead. I record each kept item's text, `UnitRole`, `ImageRole`, and whether the map entry for its unit points at it. Then I `clear()`, `insertItems` the texts in one go, and restore the roles, the icon from `ListBoxImage`, and the map entries for the items that were mapped. That is one reset plus one insertion.

The rebuild has traps. The selection briefly goes empty during clear. That is not a user action, so I block the list's signals across it. I keep the current row only when it is below `from` and actually selected, and set it back afterwards. Setting two roles and an icon per row would raise a data change for each one. The fresh rows are read anyway when the view lays them out, so I block the model's signals while filling them and then update the viewport. The stale `Items` entries must be erased before the items die, which is why the tail is scanned first in both paths.

Other parts follow. The header comment describes the new contract. `TGenerationHooks::UnitDeleted` becomes `UnitsDeleted(kind, from)`, called once per batch. `TGenerationCommand` wires it to the new method. The driver must now report the first removed index rather than each one. I still need to check that every call site in the driver batches correctly, including the path that removes units after a stop.

In the tests, the fixture records `DeletedFrom`. The rerun case should expect a single removal starting at 3. The stop cases should check that the units a stop made are all removed, with the progress message worded for one or for several units. A list-level test covering a tail past the threshold would also help: kept texts, roles, map entries and the selected row should survive.